The test suites have grown many small, narrowly named test cases that check closely related behaviour. The CMarkParser and CMarkNode tests, and similar pairs elsewhere, should be folded into fewer cases whose names describe everything each case covers. This keeps the suites easier to read and maintain without losing any assertion.

Right now the file has two neighbouring cases. One is CMarkParser.AttachesExtensionsByNameTakesTextInPiecesAndParsesAgain, which attaches "strikethrough", fails to attach "footnotes", feeds text in pieces and finishes twice. The other is CMarkNode.FieldsOfOtherKindsReadAsNoneAndAnIteratorWalksTheTree, which parses "# Title *b*\n" with source positions and walks the nodes. The second one also exercises the parser, so I merge the two. I run the first body on into the second by dropping its closing brace and the second header, keep every statement in order, and rename the case to AttachesExtensionsByNameParsesInPiecesAndHandsOutNodesAndAnIterator so the name still mentions nodes and the iterator.

I have to check for name clashes. The merged body declares `parser` and then `document`. I need to confirm that the old CMarkNode body does not also declare a local called `parser`, because that would no longer compile once the two share a scope. The same folding is being done in the other suites, sometimes with a comment kept in place of the dropped name. Nothing new needs testing here: the assertions are unchanged and only the grouping changes.